The booth intake misbehaves when many files wait or the share is slow or read-only. The interface thread walks and inspects the booth folder itself, so a slow share freezes the screen. A backlog is taken in by file name, not by arrival. A long transfer still being written can be rejected after a minute. When the "Rejected" folder cannot be made, the bad file is warned about every poll and holds up the photos behind it. A photo whose booth file cannot be deleted comes in again. The program's own folders inside the booth folder feed its output back in. All of these should be fixed.

Today CheckForNewImage calls SearchFilesAnyCase on the interface thread and hands the paths to Choose. Choose then asks the file system for each file's size and time of change, still on that thread. It builds a fresh map of sightings on every poll and swaps it in. The settled choice is simply the first unchanged, decodable file in listing order. The reject choice is the first undecodable one whose firstSeen is a minute old. Both the listing and the per-file queries go to the share, so a slow share stalls the interface. Rebuilding the map with thousands of files waiting is also needless work each poll.

I want the listing and the per-file size and time lookups to run as background work. I will give the poll a job that produces file entries already carrying path, size and time of change, with the program's own folders (copy, library, recording and the rejected folder) skipped. The result comes back in a Listed step that does what the poll did before. Choose then works only on memory. It updates sightings in place, tags each with the poll counter, and afterwards erases those the current poll did not find. Files that vanished are still forgotten, without copying the map. The held-jobs test changes to match: the first job is now the listing, and reading "a.jpg" only starts after a second listing shows it unchanged.

Ordering: rather than taking the first candidate in listing order, I pick the earliest by firstSeen, then the file's own time of change, then the path. A backlog found in one poll shares a firstSeen, so the time of change breaks the tie the way the booth wrote them. Sorting the listing instead would not keep arrival across polls.

The reject minute should count from the last change, not from first sight. I add a lastChange stamp that is reset whenever size or time of change differ, and both Choose and Checked measure kRejectAfterMs from it. A booth writing in parts with pauses then keeps resetting the clock. A first sighting records everything and goes on without becoming a candidate.

When Reject's move comes back empty, the file is left where it is. I mark the sighting refused so it is never chosen for rejection again, log the not-put-aside warning once, and leave it out of WaitingInBoothFolder and OldestWaitingSighting. Those photos should still flow in. ShowRefused builds a notice naming the first refused file plus a count of the others and only acts when the text changes. It writes status panel 3, or, if a noticeChanged callback is set, tells it instead, since that panel can be shared with the queue count. Listed calls it every poll, so removing the file clears the panel.

A photo taken in whose booth file cannot be removed must not come back. In TakenIn I record its size and time of change under its path. Choose skips a path that still matches and carries the record to the next poll, so the record lapses once the file changes or disappears. The tests should pin down several things. A blocking "Rejected" file leaves broken.jpg in place. The warning text appears exactly once over two minutes and shows in panel 3. Three later drops come in newest-first in the list, and the panel empties after the file is removed. A slow transfer written in parts over more than a minute is not put aside.